Scripts that drive the host can only check a message's text. They cannot tell which coded message (kind and code) a module fetched through the manager's GetMessage, and the same text can stand for different codes. Separately, modules that create the account tree by its ProgID ("DeriDerU.Class1") cannot do so in this host process. Both should work while the manager lives.

Today TWorkCenterManager::GetMessage only builds its arguments (kind, code and the context's UICodePage) and forwards them to the services object. Nothing records which code was asked for, so a script step can only compare texts. HostContext already travels with every session, and it is the object the script runner can reach. So I record the kind and code there on each call, before forwarding: LastMessageKind and LastMessageCode. An empty code then means no coded message has been fetched yet. A test should fetch a couple of codes through the manager, for example an "E" code and a "W" code, and check that the context keeps the latest pair, starting from empty after login.

The account tree also has to be creatable by ProgID. Its lifetime should match the manager's, so I hold the registrar returned by RegisterAccountTree(m_context) as a member. I initialise it after m_context has been moved in, which works because members are declared in that order. This requires including AccountTree.h. The header needs ComObj.h so it can name TProgIDRegistrar.